An axis owns a grid pen and a list of label items, but its own drawing never uses them. By default the grid is not drawn and the labels are always shown. Automatic labels are not recorded in the items, and custom items are never drawn. Labels keep the surface's font. All of that only works through a subclass that re-supplies each piece.

A plain axis should draw its grid (centred when the pen asks for it) and honour whether labels are shown and their font. It should list its automatic labels and draw the user's custom items. The grid's centred flag should also be readable and settable on the axis as "GridCentered".

Today the axis's drawing code asks a set of protected virtuals for everything that belongs to its parts. LabelsVisible returns true. MinorGridVisible reads MinorGrid. LabelsFont returns null, so the surface font stays. LabelItemsAutomatic returns true, and ClearAutomaticLabelItems and AddAutomaticLabelItem do nothing. DrawCustomLabels does nothing, and GridSettings returns an empty struct whose null Pen makes DrawGrid return at once. Yet the axis already holds FGrid and FItems and hands them out through Grid() and Items(). The defaults therefore describe an axis with no grid and no items, which contradicts what it owns. The real behaviour lives in whichever override fills these hooks in, probably a derived axis class. That needs checking before I remove anything.

The cause is the layering, not a single wrong line. The base axis was written as if it could not see the grid pen or the items, so every read went through a hook. I could simply give the hooks better defaults in the base, but that keeps eight virtuals that only ever forward to members the axis already has. It also leaves open the question of which layer decides whether labels are shown. So I am dropping the hooks. DrawGrid will read *FGrid directly for Visible, Color, DrawEvery, Centered and ZPosition. Draw will test FItems->Auto(), call ClearLabelsOfPass, and use LabelsFont(). The log walk will ask MinorGrid()->Visible(). The value, text and depth walks will test Labels(). Labels, SetLabels, LabelsFont and SetLabelsFont become public accessors for the label format shape of the items. GridCentered and SetGridCentered forward to the pen.

I still want one override point, so that an axis can send its walked labels somewhere other than the canvas. I am keeping DrawLabelText virtual, but it now takes the item shape as well. It absorbs the private DrawLabelShape. DrawLabelAt with an item adds the tick under TickOnLabelsOnly and then calls it. The three-argument DrawLabelAt becomes an inline call with a null item. WalkCustomLabels and its std::function callback give way to a concrete DrawCustomLabels. That method clears FTickPositions itself, so Draw no longer clears them before the call. For each visible item in range it calls DrawLabelAt with &item. This leaves one place that adds the TickOnLabelsOnly tick, instead of the walk adding it and the callback possibly adding it again.

There are edge cases to keep straight. LabelsFont() is now passed to UseFont unconditionally, so it must never return null; I need to confirm that against the items' format. With a null item and automatic items, DrawLabelText records the label through AddLabelOfPass(value, text) before drawing. A custom item uses its own font and is not recorded. The centred grid still starts at index 1, so zero or one tick draws nothing. The GridVisibleOverride path still draws a visible copy of a hidden pen and leaves the pen itself untouched. Invisible items in range still get their tick when TickOnLabelsOnly is off.

Several other things have to change too. The drawing files need the AxisGridPen and AxisItems headers. Every subclass that overrode the removed virtuals must lose those overrides, or move its logic into the new DrawLabelText signature. Callers of WalkCustomLabels must switch to DrawCustomLabels. GridCentered gets published with Stored(false), because the pen already stores it as "Centered" and storing it twice would duplicate it in saved charts.

Tests should use a bare axis. It should draw grid lines at tick pixels, and at the midpoints between neighbouring ticks when GridCentered is set. It should skip label text but keep ticks when Labels is false. Automatic items should be repopulated, not accumulated, across two passes. A custom item with TickOnLabelsOnly should register exactly one tick. GridCentered should round-trip through streaming via the pen's Centered property only.